The serial link to the fiscal storage misbehaves on real USB adapters. Adapters powered from DTR or RTS get no power. The adapter's latency slows every short answer. After the port closes, its exclusive lock stays on, so only root can reopen it. System errors come out in English in otherwise Russian messages. There is also no way to change the line speed on an open port, or to check that the line is still present.

Today TSerialPort opens the device in raw mode, 8N1, and takes flock and TIOCEXCL. The destructor only closes the descriptor. A terminal keeps TIOCEXCL after its last close, so the next open by a non-root user fails. I clear it with TIOCNXCL before closing. While opening, I raise DTR and RTS with TIOCMBIS, because some adapters feed the storage or a level shifter from those lines. I also try to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. A pseudo-terminal refuses that call, so its failure is ignored, the same way the TIOCEXCL result already is. The header comment has to say all of this.

On the base TFNTransport I add SetBaud and Alive as virtuals with harmless defaults: no speed change, and always alive. Fakes and other transports keep working that way. The trace wrapper forwards SetBaud. For the serial port, SetBaud reapplies the speed through tcgetattr/cfset*speed/tcsetattr. Alive polls the descriptor without sending anything. Messages from strerror are in the C locale's English. So I add a public SystemReason that gives our own Russian wording for the common errors and, for the rest, calls strerror_l in the user's LC_MESSAGES locale, falling back to plain strerror if newlocale fails. The open-failure text and the trace-file error switch to it. A test should pin the Russian text for EACCES. It should also check that a pseudo-terminal still opens despite the refused latency setting.